The backup tests each keep their own copy of the check that a dump file ends as a complete dump, and each sets up its own small user table in its own way. The backup form test only inserts a row and relies on tbusuario already existing. I want one shared check and one shared way to get a table with a known user, so both test suites dump the same data and cannot drift apart.

Today the form's test fixture inserts 'ANA DA SILVA' into tbusuario with no CREATE, so it depends on whatever schema the data-module fixture leaves behind. The backup-tool fixture creates tbusuario itself and inserts a different row, 'DRAVOLTA'. Both fixtures define an identical static completo that reads the file, trims it, and checks that the last line starts with "-- Dump completed". I'll move that check into the shared test helper header, where conteudo already lives, as dumpCompleto. Next to it goes criaUsuarios, which creates tbusuario with the same latin1 columns and inserts the 'ANA DA SILVA' row. Both SetUps then call it with conn(), and every former completo call becomes dumpCompleto.

The CREATE needs IF NOT EXISTS. In the form test the table probably already exists from the data-module schema, while in the tool test's bare database it does not, and a plain CREATE would fail in one of them. Using the form test's row keeps its assertion on 'ANA DA SILVA' valid. In the tool test, no assertion I know of names 'DRAVOLTA'; the test that checks for the `tbusuario` column list still holds, and the test that adds 'SEGUNDO' only depends on the table existing. Beyond that, the suites just need to compile and pass as before. The helper asserts nothing new itself, so the existing dump assertions remain the checks.